When the new-project wizard is given a name whose document file already exists in the chosen folder, it creates the project without any warning, and the first Save silently overwrites the earlier work. Before creating such a project, the wizard should ask the user (with "是" and "否") whether to go on, since continuing means the old file will be replaced on save. Answering "否" must leave the files, the project history and the form exactly as they were. If the wizard has no way to ask, the old file should be kept.

Today CreateProject does everything in one step. It checks the type and the name, refuses names too long for the file system, ensures the project folder exists, appends the document path to the history under the run folder, and returns the DocumentState. The wizard calls it directly, so there is no point at which it could stop and ask the user. By the time anything could ask, the folder and the history entry already exist. That is why I split it. A checkProject step validates the request and works out a plan without touching any file. A createPlannedProject step then makes the folder and writes the history. CreateProject stays as the two steps run back to back, for callers that don't ask. The wizard calls the two steps itself and asks in between, and only when the plan says the file exists.

The existence test needs care. I use std::filesystem::status rather than symlink_status, because a link is followed and a Save writes through it. So a link to a real file counts as existing, and a dangling link does not. A folder that sits where the file should be is not counted, because a Save there would fail rather than replace anything. An existing project folder with no document in it is not counted either. The error_code overload keeps the check from throwing.

Tests should cover these cases: a new name, a folder without the file, a real file, a link to a file, a link to nothing, and a folder in place of the file. Each should assert the flag and that the planned path is demo/demo.html. Each should also assert that no file or history appears, meaning the directory tree is unchanged and 工程记录.txt is still absent. On the wizard side, the question needs a no-asker fallback that treats the answer as "否".